After a crash, a leftover "whole" file beside the store takes the store's place at the next opening whenever nothing of the user's seems to stand at the store path: no file, an empty file, or one SQLite cannot read. That is too trusting. A file left by some other store, or one copied in, can replace a store whose first bytes are damaged. I want such a file adopted only when the store's lock shows it is this store's own rewrite. In every other case it stays where it is and the opening reports it. The rewrite should also depend only on what it actually needs from the store.

Today `isOwnRewrite` checks the store path first. If `lstat` fails with ENOENT, it returns true. If the path is not a regular file or is empty, it also returns true. Once `identityInFile` finds no identity, it returns true again. Only when a readable store with an identity stands there does it compare that identity with the fresh file's and require the fresh file to be newer. So in every case where "nothing of the user's" is at the path, any fresh file carrying any identity counts as ours.

The real problem is that an absent or damaged store gives no evidence about whose the leftover is. The identity inside the fresh file only tells what that file claims about itself. The store's lock, however, records the identity of the store it guards, and `takeUpLeftover` already receives the lock. I will pass that recorded identity into `isOwnRewrite` and accept the fresh file only when the recorded value is nonzero and equals the fresh file's identity. A zero means nothing was recorded, so it never matches. The branch for a readable store with an identity stays as it is: same identity and modified later. An unreadable store still returns false. I also move the `stat` of the fresh file ahead of the `lstat` of the store, so a missing fresh file fails first in every branch. I considered refusing the leftover whenever the path holds no readable store. That would lose a genuine recovery: a crash between removing the damaged store and putting the rewrite in place would strand the user's data beside the path.

Separately, `StoreRewrite` holds `ObjectStore &` and probably calls into parts of it that are not public; how it reaches them needs a look. I want a narrow `StoreRewrite::Store` side that `ObjectStore` implements privately. It covers closing the file and requeuing what the writer has not reported on, taking pending changes together with a graph snapshot (ticket and edit count), reopening at the store path, the identity, and the held folder lock. The owner reference remains for what anyone may ask. `writeSnapshot` becomes private, and its comment now says it writes into a new, empty file. I still need to check that nothing outside the class calls it. The job also carries the `LockSupport` mode, because the rewrite takes a lock for the folder at the new path and must take it the way the store's own lock does.

`ObjectStore` now includes the rewrite header instead of forward-declaring it, and implements `closeFile`, `snapshot` and `reopenFile`. Its constructor passes itself both as owner and as the narrow side.

Tests should pin down the following. A leftover with the recorded identity replaces a missing store, an empty store, and a store with damaged first bytes. A leftover with a different identity, or a lock with no recorded identity, leaves the file in place and the opening reports it. The existing rule, same identity and newer, still holds when a readable store stands at the path.